When "Générer XML" runs on a long listing, the main window stays busy the whole time. Today the run happens on the window's own thread, and events are only let through now and then. Nothing else can be done during that time, and there is no way to stop a run once it has started. The window also has a fixed size, so wider interface fonts clip captions. Qt's own texts, such as Yes, No and the file dialogs, stay in English whatever language is chosen. The conversion should leave the window responsive, show its progress, and be cancellable. Its input must not change while it runs. The window should also fit its captions and speak the chosen language throughout.

Right now MainWindow runs the conversion inline on the GUI thread. It keeps a QElapsedTimer, m_progressClock, and a showProgress that takes a convert::ConversionProgress. The window host forwards progress through a handler, and the window lets events through at most every 20 ms so a long listing is not slowed too much. This means the GUI is only half alive during a run, and there is no sensible place to hook a cancel in. The constructor also calls setFixedSize(size()) after setting an 8-point semi-condensed font. Any wider font then clips captions such as "Chemin OS :".

I plan to move the engine onto a worker thread. The window keeps a private Run struct behind a unique_ptr. The struct holds a QString copy of the listing, the request, the output name, a RunControl, and the report as an optional. It also holds a stopped flag, a failure string and its QThread. Converting the listing to CR LF text happens on the worker, so even that copy does not stall the window. The name question and the overwrite question still need the GUI. So askOutputName stays on the window-side host and runs before the thread starts. A separate WorkerConversionHost takes the chosen name and the RunControl. startRun, finishRun and stopRun split the lifecycle. A QTimer owned by the window, at 50 ms, polls progress, and showProgress no longer takes an argument. I could keep the event-pumping loop and simply add a cancel button. But the nested event loop would stay fragile, and it would still block on heavy stretches of the engine.

While a run is under way, setRunning shows Progress and CancelRun and disables the controls that feed the run. I track those controls in m_disabledForRun as QPointers, so only the ones I actually disabled get re-enabled. loadListingFile must do nothing during a run, and that needs stating in the header. m_converting should cover the whole span from the name question to the end message. I still need to check the edge cases. Closing the window mid-run has to stop and join the thread before Run is destroyed, and m_closeRequested probably drives that. Engine exceptions must be caught on the worker and reported as failure, not allowed to escape the thread. A cancel should surface as RunStopped, and I also need a catch-all for anything else thrown.

For the fixed size, I store m_designSize and add fitToCaptions. This grows the form when the captions need more room, but never shrinks it below the design size. For Qt's own strings, useQtTranslations loads a QTranslator from QLibraryInfo's translations path for the chosen language. It installs the translator only while it actually holds a language, and otherwise removes it. The header needs QSize, vector and forward declarations of QTimer and QTranslator, and QElapsedTimer goes away.

The tests generate and then wait until isConverting() turns false. They should check that the window's size equals its minimum size and is at least 704 by 540, instead of exact geometries. They should also cover the refused-name loop in askOutputName, cancelling a run, and making sure nothing is left disabled after a run ends.